The parser for "KEY MOVES" record lines reports each record through a C-style function pointer plus an untyped void* context. Every caller has to write a cast-based adapter just to fill a key-to-moves map. It should take the destination map directly, so callers stay typed and simpler.

Today ParseMoveRecords walks the text line by line. For each valid record it calls add(key, moves, context). The only adapter in the records code is AddTo, which casts context back to a std::map<std::uint64_t, std::int32_t>* and assigns the entry. LoadPars and LoadBests each build a local map, call the parser with AddTo, and copy the result into Pars or Bests only on success. The callback buys no flexibility, because every use just stores into a map. The void* cast is unchecked and easy to get wrong. So I'll give the parser a map pointer and have it write records[key] = moves itself. That keeps last-wins behaviour for duplicate keys. The header also needs <map>.

On a false return, entries parsed before the bad line are already in the map. So the parse-then-commit pattern must stay: parse into a scratch map and move it in only on success. I'll pull that into one helper shared by both loaders. LoadBests keeps its "damaged" warning only when the read succeeds but the parse fails. Any other callers of the old signature, probably tests, still need a look. A test should check that a duplicate key keeps the later value, and that a bad line leaves Pars and Bests unchanged.